When a comment refresh runs without "leave old comments" set, the store drops the lowest-numbered viewer comments beyond the count the load kept. Nothing outside the store is told about it. The comment list only appends what a refresh added, so it keeps showing comments the store no longer holds. A refresh that adds nothing new but still drops old records goes unreported entirely. The refresh should report how many old records it dropped, so that whoever shows the store's records knows to show the store whole again rather than only append the new chats.

Today `AppendComments` returns only the chats it added, in number order. When `leaveOld` is false it calls `DropOldest`. That function marks the viewers' comments with the lowest `chat.no` beyond `m_keptCount`, compacts `m_comments` in place and resizes it, but returns nothing. The caller therefore cannot tell whether the store shrank. The refresh worker only posts its refreshed message when the appended list is non-empty, so a refresh that drops and adds nothing is silent.

I want `DropOldest` to return a count. The obvious figure is `m_comments.size()` before the resize minus `kept`. The early returns, when `m_keptCount <= 0` or when there are not more viewers than the kept count, return zero. The local vector named `dropped` clashes with the count, so I rename it `drop`.

`AppendComments` then needs to return both the chats and the count. I could add an out-parameter, but a small struct is clearer. It lets callers name `.chats` and `.dropped`, and it keeps the default `leaveOld = true` call sites simple. When `leaveOld` is true the count is zero and `DropOldest` is not called.

Everything downstream has to carry the count. This means the refresh outcome, the worker's shared state (accumulated under its lock and reset when taken), and `TakeRefreshedComments`. The message also has to be sent when only drops happened. A dropped count above zero means the list must be reloaded from the store rather than appended to, and that probably has to wait until the list is idle.

Existing tests that treated the return as a vector move to `.chats`. The owner/viewer case should pin the dropped count per mode: 0 when `leaveOld` is true and 2 when it is false, alongside the two added chats. Owner comments are never counted, because only viewers are candidates for dropping.